Later launches are handed to the running instance as a separate hand-over record that carries the same directory, arguments and activation as the launch command line, but with its fields in a different order. Every caller has to convert back and forth. The hand-over should carry the launch command line itself.

Today `main` builds a `LaunchCommandLine` with the arguments first. It then builds a separate `links::Handoff`, which puts the working directory first, to pass to `claim_or_hand_over`. The callback copies each received `Handoff` back into a `LaunchCommandLine` before calling `receive_later_launch`. That copy also drops the activation token by passing `{}`. The Qt shell does the same field-by-field translation but keeps `handoff.activation`. Two structures with the same contents and different field orders make each boundary a place where fields can be swapped or lost.

I will remove `Handoff` and let the links code encode, decode and deliver `LaunchCommandLine` directly. The struct's field order becomes directory, arguments, token. The Win32 entry point then passes `launch` through as-is and forwards the received value unchanged. As a result, a later launch on Windows keeps whatever activation the decoder produced instead of an empty one. The frame encoder and decoder signatures, the Qt listener, the startup code that builds the first `LaunchCommandLine`, and the Win32 tests and test helper all need to follow the new field order. The tests should check that a later launch arrives with its directory and arguments in the right fields.